Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, a trailing comment has extra spaces before it, and some wrapped initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn in later reviews, and any format check fails on files nobody meant to touch. The test sources should come out exactly as the formatter lays them out. No test should change what it checks or how it behaves.

The AppInfo tests are correct, but some of their lines are too long. In SerialNumbersAreUnsigned32BitOrNone, the loop over Case values starts its braced list on the same line as the `for` and runs well past the limit. Its EXPECT_EQ on zvAppInfoSensorSerial with the result of zvAppInfoSensorFromParent is also over the limit. The sibling tests have the same problem: WritingBackKeepsWhatNobodyChangedUnderEitherName uses zvAppInfoGroupFromPath(again, "0/Left"), and OwnsItsDocumentAndFailsCleanlyUnderInjection has a hand-wrapped call that still does not match the formatter's layout. None of this is a bug. It is drift that shows up as noise whenever someone reformats a file they are editing.

The cause is that these lines were written or edited without running the formatter. The same holds in the other test sources. The XML tests list <string> after <utility>, add extra spaces before a trailing "// not a direct child" comment, and have long literal vectors of malformed documents. The host tree tests have a long json report literal, a long pixel-count expression, and a string concatenation split across lines. The calibration mode table and the path-combine cases need re-alignment too. So I will fix the whole test tree in one pass and not only this file.

I could re-wrap these spots by hand so they just fit under the limit. That gives a layout that passes a length check but still differs from what the formatter produces, and the next automatic run would rewrite it again. I will let the formatter decide every line and accept its layout even where it looks odd. Examples are the EXPECT_EQ that breaks right after its opening parenthesis and the "picture " + pictures concatenation split across two lines. The point is that formatting the files again changes nothing.

Formatting only moves whitespace and line breaks, but a few places need a closer look. Adjacent string literals must keep their order and content. In the malformed-XML vector, every element has to survive the re-wrap, including the "\x01" and "\x07" escapes and the deep and deepest variables at the end. Reordering the includes in the XML test is harmless because standard headers do not depend on each other's order, but I will confirm that the file still builds. The Case arrays must keep the same element order, because SCOPED_TRACE output and the per-case expectations depend on it.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what sets the limit, so I am applying it and not changing it. If the build has a format-check target, it probably starts passing for these files. I will check whether any other directories are part of that check before I call it done.

No new test is needed, because behavior does not change. I will build the test binaries and run the AppInfo, XML, path, calibration-mode and zvhost tree suites to confirm they pass as before. That covers the literal tables in particular, such as the serial-number cases that expect 4294967294u and ZV_SERIAL_NONE. Finally, I will run the formatter a second time and confirm that it changes nothing.